Several lines in the test helpers run past the project's line-length limit, including the FakeClock constructor, its advance method and the cacheItem signature. Other sources break the limit the same way. They should be rewrapped to the house formatting style so an automatic format check passes cleanly and diffs stay readable. Behaviour must not change.

The FakeClock constructor floors Date::now() to a whole second and stores it as microseconds. advance adds rounded microseconds. cacheItem builds a PlanItem under a Caches path. All three are correct, but each sits on one long line, well wider than neighbouring lines that already stay near 100 columns. The same overflow appears elsewhere: long signatures in the scan tracker, condition chains, ternaries in the clean-progress text code, and dense one-line case tables in the format tests. The fix is to wrap these lines the way the formatter would. A hand-picked break per line would drift from the tool's output. The formatter puts a constructor's initializer on its own line starting with the colon, continues the multiplication under the operand, expands a short one-line function body onto separate lines, and aligns wrapped parameters under the first one.

Nothing semantic may change. The floor, the llround, the default arguments such as sizeBytes = 10 and Autonomy::auto_, and the comments all stay. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is the proof.